When a quoted name with a doubled identifier quote inside, such as `a``b`, is parsed as a select item, the model holds it bare as a`b. A quote in the middle of a bare name cannot be told apart from quoting when the name is rendered again. The item should keep the name in its quotes, with the quote doubled, for both value and field name.

Today TVnSelectParser::NameValue takes the decoded token and encloses it again only when it holds a dot or when its first or last character is an identifier quote. For `a``b` the decoded text is a`b. It starts with a and ends with b, so it is returned bare, and the item case "QuotedName" expects "a`b" as both value and name. That breaks the rule that names in the model are kept in name form, where a name with any identifier quote in it must be quoted. I am moving that rule into the scanner so there is one definition that NameValue and the catalog code can share. It encloses a raw name whenever it holds a dot or any identifier quote, not only one at either end, and it never splits the name at dots.

The select item test should now expect fkField with "`a``b`" for both value and field name. I am renaming the case so it says the quotes are kept. The other cases do not change, and t.* still gives an empty name. QuoteName's tests also need a look, because a trailing dot or an unclosed quote no longer parses as a valid dotted name form and is quoted as one name.